On the numerical setup's fvSolution page, adding or deleting a solver block updates the tree and the "add" list no matter what happens to the file. If the fvSolution file cannot be written, the page shows blocks that are not on disk, or hides blocks that still are. A block with a "Final" twin can also end up half added.

Every add or delete should reach the file at once. When the write fails, the user should see why, and the page should stay as it was. A block and its Final twin go in together or not at all.

Today setNew_FvSolution_Solver calls new_Solver for the chosen name and fills its rows, does the same for its Final twin when there is one, then drops the name from the combo. It never checks whether anything was stored. delete_FvSolution does the reverse: it puts the names back in the combo, deletes the rows, and only then calls delete_Solver_Item. It saves the file only when the file does not exist yet, and ignores the result. A failed write leaves the tree out of step with disk. The user is not told, except perhaps at a later save.

The object calls now report a write status. new_Solver takes a status pointer, and delete_Solver_Item returns one. writtenAtOnce turns a non-zero status into a log line and an error message. So the page has to check the status before it touches any row or combo entry. For adding, I move the work into a helper, addSolverBlocks, which returns whether it succeeded. The caller then removes the combo item only on success. I could keep it inline, but the twin handling has an early exit that reads badly inside the combo logic. For deleting, I call delete_Solver_Item first and return, after reconnectTree, if it fails. That leaves the combo and rows untouched. The old save-if-missing guard goes away, since the write now happens in the object.

The twin is the edge case. If the base block is written but its Final twin fails, the base must come out of the file again. takeBackWrite does that. If even the take-back fails, it marks the page's button (btnFvSolution) so a later save puts things right. Rows are built for neither block until both writes succeed. The porosity and setFields pair is handled the same way, so the pattern stays consistent.

A test should fail the write of the Final twin and check three things: no rows appear, the name stays in the add list, and the base block is gone from the object. It should also check that a failed delete leaves both blocks' rows and the combo as they were. Finally, a successful add then delete should leave the file without the block even when the file did not exist beforehand.